With SDL's software renderer, a picture sheet that has been decoded stays in memory for as long as the renderer runs. This holds even when the screen only ever shows scaled or tinted copies of it and never the sheet itself. Title screens with large sheets therefore keep their full decoded pixels around next to the copies they actually show. With the software renderer, a sheet drawn only through copies should give its pixels back once it has gone a while without being needed for a new copy. It should be decoded again from its file when a new size or colour is wanted. Sheets drawn directly, and sheets that were filled by the program, must keep their pixels.

Today `Ready` decodes a texture's file the first time something draws it, uploads it, and from then on the decoded sheet lives as long as the texture. `ScaledCopies::Get` builds a copy from the source's handle, keyed by the source, the section, the target size and the colour. Once a copy exists, drawing it needs nothing from the sheet. On the software renderer, though, the sheet's pixels stay held anyway. For sheets shown only at scaled sizes, that memory buys nothing until a new size or colour is asked for.

The plan is to count scenes in a new `scenesBegun_` and have `Ready` stamp the texture with `NoteNeeded(scenesBegun_)` whenever it hands back a usable sheet. `EvictUnneeded` then walks the textures and calls `Evict` on each one that is evictable, never drawn directly, and whose last need lies more than `EVICT_AFTER_SCENES` scenes back. I will set that to 120, about two seconds at 60 scenes a second, which covers a screen's first scenes and the loops of typical animations. I count scenes rather than wall time so the behaviour is deterministic and a test can step through it. I expect to run the sweep when a scene begins, but I still need to check where it fits best.

I do not want drawing an existing copy to pull the sheet back in. So `ScaledCopies` gets a `Find` that only looks up the key, with the key building moved into `KeyOf` so `Get` and `Find` agree on it. The draw path can then check for a copy first and only call `Ready` when it has to make a new one. I am deliberately not evicting on the GPU path, because there the sheets themselves are the textures being drawn. I am also skipping anything drawn directly, since those would be decoded over and over.

`FillTexture` is the awkward case. A fill of part of an evicted texture has to keep the rest of the file's picture, so the fill must first bring the sheet back through `Ready`. After that the texture's pixels no longer match the file, and decoding it again would silently lose the fill. So the fill calls `KeepPixels` to take the texture out of eviction for good. The existing `copies_.Forget(own)` stays, so stale copies still go.

To test this, the fixture's PNG writing moves into a `WritePng(top, bottom)` helper, so the file can be rewritten with a different top colour while the renderer runs. That makes "held" versus "decoded again" visible in a screenshot's corner pixel. The test Releases the fixture's renderer, and each case initializes its own renderer and asserts it is not accelerated. It draws the section either at width 40 or at its own size, then rewrites the file. A new size 48 drawn right away must still show the old top, because the pixels are held. Then it draws `EVICT_AFTER_SCENES` + 1 more scenes at 48. That exceeds the strict "greater than" bound, and the existing copy must keep the old colour.

Finally a new size 56 is drawn. In the copies-only case it must show the new top colour, proving the sheet was given back and read again. In the drawn-directly case it must still show the old one. I will also extend the header comment so the trade-off is documented: memory saved versus rereading the file.